Several page benchmarks each repeat the same dozen lines of setup: a factory-default device marked online at a loopback host, an edit controller writing to the bench's sink, a link adapter that is never connected, a profile in a temporary directory, a navigation model and the page context. Copies like these drift apart. I want that setup written once and shared by every bench, with each bench still choosing its own sink and, where it needs one, its own host.

Each bench main builds a DeviceState, runs loadFactoryDefaults, sets link.linkOnline and link.hostAddress, and then builds EditController, LinkAdapter (bound to 127.0.0.1), QTemporaryDir, Profile, NavigationModel and a PageContext in sequence. One bench uses its own host instead of 127.0.0.2. I am moving this into a struct in the shared bench header. It takes the sink and an optional host, and the benches keep references to state, edits and ctx where they use them. A plain function can't return this group, because the context holds references to its siblings. An object that owns all of them has to be the answer.

The subtle part is construction order. Members initialise in declaration order, so state comes before edits. A static helper prepares the state in the edits initialiser, so the state is loaded and online before EditController sees it. dir also comes before profile, and ctx comes last. One bench, the PEQ one, now tweaks filter and band values after edits is built rather than before. That is probably fine if EditController only keeps a reference, but it needs a look. I also need to check that the matrix bench's host variable converts to const char*. A test should confirm that every bench still builds and that a page edit still reaches the sink.